Saving a stock sheet or importing products costs one database round trip per code slot that gets filled in. First, for every new kind, the slot writer reads that kind's slots from the code master. Then it sends a separate UPDATE for each name it places. Against a distant server, a long sheet or a big import becomes slow in proportion to the number of names. Slot assignment should take a small, fixed number of statements per save, and which slot each name lands in should not change.

Today `SlotWriter::slotsOf` queries コードマスタ once per kind, filtered on kcode, and caches the list in `m_kinds`. `enter` then runs an immediate UPDATE for the first slot whose name is null. Each new kind costs one SELECT and each filled slot costs one UPDATE, so the total grows with the input. The surrounding code is already moving toward many-row statements through `Batch` and `rowMarks`, for example in the 在庫表 inserts and the product import. The slot writer should do the same.

For reads, I'll load the whole code master once, ordered by kcode, code, id, and group the rows by kcode. A `m_read` flag guards this so it runs a single time. Ordering within a kind stays code then id, so slot choice should be unchanged. A kind with no rows still gets an empty list from `m_kinds[kind]`. Reading every kind when only a few are needed is probably fine, since the master is likely small, but I should confirm that. For writes, `enter` appends (id, name) to `m_pending` and updates the in-memory slot, which means later names already see it as taken. A new `flush` sends the pending updates as UPDATE … FROM (VALUES …) joined on id, in chunks of `LargeChunk`, and then clears the queue. I chose flush-by-caller over flushing in a destructor because the flush has to run inside the transaction, before commit.

Every caller now has to call `flush` before committing. That includes `autoEntry`, the product import and probably the stock sheet save, which should get a look. A test should check that several names across kinds fill the same slots as before, that a flush with nothing pending does no harm, and that nothing reaches the database until `flush` runs.